When a class hides an inherited attribute and that attribute sits two or more generations up, binding an object's attributes can pick the wrong member. Given Leaf derives from Hiding, which redeclares `level` from Bottom, looking up `level` on a Leaf by name can return Bottom's member while getAttributeAll reports Hiding's. Which one wins depends on the order in which the type descriptors happen to be registered. Binding should always pick the nearer declaration, the same one getAttributeAll finds, whatever the registration order. Otherwise, reading or writing through the reflection layer silently touches a shadowed field.

Today Type::slotTables builds a name-to-AttributeValue map from a sample object. It first fills it with the class's own attributes, then walks allParents and lets each parent fill in. In this map the first binding of a name wins, so the order of that walk decides which declaration a hidden name resolves to. allParents is ordered by address, not by distance in the hierarchy. So for Leaf → Hiding → Bottom, whether Hiding's `level` or Bottom's `level` lands first is effectively arbitrary. It probably changes with the order in which the descriptors are built or registered.

getAttributeAll already has a clear notion of nearness: the class itself, then its direct parents in declared order, each followed by its own ancestors. The slot table should follow the same order. The simplest way is a small recursive helper next to slotTables. It calls fillAttributeValues on a type and then recurses into getParents() in order, and slotTables calls it instead of the flat allParents loop. Because the first insertion wins, a depth-first walk in declared order gives the nearest declaration. I don't want to sort allParents by depth. Depth alone doesn't match getAttributeAll's declared-order, depth-first search when there are several parents, and allParents is probably relied on elsewhere for its address order. I also don't want to change how the map resolves collisions. That is fine as it is; only the order of insertion is wrong.

There are edge cases. With diamond-shaped hierarchies the recursion visits a shared ancestor more than once. That costs a little extra work at table-build time, which happens once per type. It does no harm, because later fills never override earlier ones. Attributes that aren't hidden (`tag` from Bottom, `extra` from Leaf) bind exactly as before. Binding by an Attribute object for the hidden Bottom `level` should resolve like binding by name, to Hiding's member. I need to confirm getAttributeValue(const Attribute&) goes through the same name table, which the existing copy test suggests.

The test needs a hierarchy that makes the bug show up regardless of luck. I'll declare templated Bottom, Hiding and Leaf classes in the test namespace, with Hiding redeclaring `level` as ENumber<long> over Bottom's ENumber<int>. I'll instantiate two copies, N = 1 and 2, through one macro of META blocks. Then I'll register the first chain's descriptors top-down and the second's bottom-up. With opposite registration orders, at least one chain should have its addresses arranged the bad way. A single chain might pass by accident.

For each chain the test first asserts that getAttributeAll("level") is owned by Hiding, which pins down what "nearer" means. Then, for `level`, `tag` and `extra`, it checks four things against the real member address and attribute: binding by name, the Attribute reported by that binding, binding by the Attribute object, and the entry in getAttributeValues(). For `level` the expected address is Hiding's member, reached with a static_cast, since leaf.level would be ambiguous in spirit. Finally it checks that Bottom's hidden `level` attribute also binds to Hiding's member. SCOPED_TRACE with the qualified type name and the case name keeps failures readable across both chains.

Apart from the helper and the change in slotTables, nothing else should need touching, though I'll check whether any other caller walks allParents to bind attributes in the same way.